The current report block is read from the process-wide NC line and subprogram globals, so it can't be tied to a particular interpreter run. Report building should take the line and subprogram stack from an explicitly given run session, so runs don't share hidden state and tests can set it up directly.

Right now GetCurrentReportBlock reads NcLine for the main line number and text, and Subprograms for the depth. When depth is above zero and at most kSubprogramDepthMax, it reports the innermost level's name and line counter. Everything else in the run-end path (closing subprogram levels, clearing run switches, rewinding) is moving to an NcSession passed by reference, so this function should follow. Otherwise it keeps hidden global dependencies while its callers already hold the session. I'll forward-declare NcSession in the header rather than include the session header there, which keeps dependents light. The implementation includes the full header.

The logic stays the same and only its source changes: session.line and session.subprograms. The depth bounds check must stay, including the case where depth is above kSubprogramDepthMax and no subprogram is reported. Every caller has to pass a session, probably the run-end code. The existing test should set up RunSession's line and stack and pass RunSession in. It should check main-line-only output first, then that depth 2 reports "O200" with line 3, and restore the saved state afterwards.